When a sentence's maker times are a little off, the player clips the first sound or runs into the next sentence, and today I can do nothing about it while listening. I want to shift the current sentence's start or end earlier or later from the keyboard, in small or fine steps. The sound should change at once without stopping a repeat, and I want to be able to undo a shift or put back the maker's times. I also want the option to listen to only the hard sentences of a lesson, and to have the sentences I play or repeat recorded for a listening history.

The playback controller today cuts each sentence's sound through PrepareSentenceSnd from the book's times. Nothing moves those times while a lesson plays. Next, previous, playing on and automatic repeat step through every sentence of the lesson. The controller emits beep, message and featureRequested, but it does not report which sentences were heard. The book side now has a format version 3 for time nudges: heard times are the maker's times plus stored offsets, and every cut uses the heard times. So the controller's job is to ask for the change and then cut the sound again.

I am going to add NudgeCurrentSentence(endEdge, deltaMs) with steps of NudgeStepMs 50 and FineNudgeStepMs 10, plus RestoreCurrentSentenceTimes and UndoNudge. HandleTimingKey maps the keys: [ and ] move the start, Shift+[ and Shift+] move the end, Ctrl gives the fine step, \ restores and Ctrl+Z undoes. It returns true for any of these keys, so the window does not pass them elsewhere. All three operations go through one private helper, ChangeTimes. It takes the sentence number and a change callback, pushes a TimesBefore (noInAll, startMs, endMs) onto m_timesUndo when asked, and calls RecutCurrentSentence when the sentence is the current one. Undo does not record itself again. I cap the stack at MaxUndoNudges (200) and keep it per open lesson. Undo can target a sentence that is no longer current, which is why the record holds noInAll and not the current index.

The recut is the delicate part. RecutCurrentSentence takes startShiftMs so the playing position keeps pointing at the same moment of the lesson. Moving the start 10 ms later means the position is 10 ms earlier in the new cut. The status must not change: an automatic repeat goes on, RepeatEnd follows the new SndLength, and a gap tied to the sound length follows too. Cutting again and reopening the media, instead of stopping, is what lets a learner tune the sentence while it repeats. A read-only book gets a message and no recut. A nudge stopped by a limit beeps.

For hard sentences only, SetSentenceFilter keeps m_filter sorted and unique, dropping the title (0) and numbers outside the lesson. NextSentence and PrevSentence return the neighbour within the filter, or -1, and navigation and automatic repeat use them instead of plus or minus one. Opening another lesson clears the filter. The new sentenceHeard(noInAll, repeated) signal reports lesson playback with false and each round of a sentence, A-B or automatic repeat with true. The window's study log probably listens to it and decides the filter.

Tests should pin down the following. A filter of {4, 0, 2, 9, 2} becomes {2, 4}. Next and previous move only among those sentences and beep at the ends. Automatic repeat skips 3 and stops after 4, and each round emits sentenceHeard with true. Clearing the filter brings back normal stepping. For timing, pressing Shift+} and then Ctrl+] during an automatic repeat cuts the same sentence again each time, keeps the status AutoRepeating, and updates the length, repeat end and gap together. The position moves back by the start shift. A non-writable book should cut nothing.